An FTP listing that reports an empty file with a size of zero, either as an MLSD "size=0" fact or as an EPLF "s0" field, should give an entry whose size is 0. It should not look like a file of unknown size. Readers need to tell empty files apart from files whose size is missing.

The parser already has a test for entries that carry no size field at all, and there it expects the "size" key to be absent. The likely cause of the bug is that the parser treats a size of zero the same as no size. It probably stores the size only when it is non-zero, or it uses zero internally to mean "not given". So an MLSD line like "type=file;size=0;..." or an EPLF line with "s0" loses its size. I want the decision to rest on whether the size fact was present, not on its value. Then the "nosize.cbz" case keeps leaving the key out, and an explicit 0 is stored.

Both formats need checking, since MLSD facts and EPLF fields are probably parsed by separate paths. The test feeds one line in each format and checks that the name reads "empty.cbz". It reads the size with getInteger and a default of -1, so a missing key fails as -1 rather than passing as 0. The existing no-size and short-date cases must stay as they are.